When a project is powered up with no local index yet, the bulk index build only starts after the walk of the source tree has finished. On a large tree the walk takes a noticeable time, and all the indexing threads sit idle during it. The build should begin on the first files the walk finds and carry on while the walk continues, so the two overlap. The resulting index must be identical to one built from the full list. An abandoned build, for example after a command fails partway, must leave no build files behind.

Today PreparedStream takes the whole file list in its constructor. It reads every file's size, computes a parse cost (a file over kMaxSymbolFileBytes counts as kLargeFileWindowBytes), and stable-sorts an index array `order_` largest first. Workers then walk `claimed_` along that order. It holds `files_` as a reference to the caller's vector, and `total()` is just its size. build_local_index_aside creates the stream inside load_new_index from a finished vector, so nothing can start until select_sources has walked the whole tree. That ordering is the cause of the idle time. The stream assumes the full set is known, both for its order and for its end condition, `handed_ == files_.size()`.

I want the stream to accept files incrementally. Re-sorting a vector on every addition would be wasteful, and the order is only needed at claim time. So I'll keep the waiting files in a max-heap keyed by cost, with ties broken by insertion index, so equal sizes keep the first-added-first behaviour the stable sort gave. Largest-first then holds over whatever has been found so far, which is the best available. `files_` becomes an owned deque of paths. Workers can hold pointers into it across the unlocked prepare, because a deque's elements don't move on push_back. A vector would invalidate those pointers whenever files added by another thread outgrow its capacity.

Ending now needs two states. `close()` means no more files will come. `stop()` means hand over nothing more and leave, for failure or teardown. Workers leave when stopped, or when closed with nothing waiting. The writer's take() ends when stopped, or when closed with everything handed over. After a stop it returns false even if the queue holds results. may_start must now also ask whether anything is waiting at all, because a worker may be awake with an empty heap before close. add() reads sizes outside the lock, pushes onto the heap, and uses claim_wake to notify one sleeping worker. close and stop notify both condition variables. `total()` reports files added so far through an atomic, because the progress callback runs on the writer thread while add runs elsewhere. The old two-argument constructor stays as add-then-close, so existing callers behave as before.

Around it, load_new_index takes the stream instead of the file list, and it can no longer reserve `stored_paths` up front. A new IndexBuildAside owns a stream and a thread running the old body of build_local_index_aside. That thread calls stream.stop() after loading, so a failure drops any later files. `finish()` closes the stream, joins the thread, and returns the result. The destructor stops and joins, so an unfinished build still runs BuiltIndex's cleanup and removes the fts file. build_local_index_aside becomes add-all then finish. select_sources gains an optional callback fed in groups of 64, plus a final remainder. run_power_up creates the build before the walk and feeds it from that callback. It keeps the progress line silent until the census lines are printed.

Edge cases to check: workers that find an empty heap before close must sleep and be woken by add, not leave. The destructor of IndexBuildAside calls stop(), and then the Build's own members are destroyed. The thread member is declared last, so it starts after the stream exists. The writer stopping early must not deadlock workers waiting for queue space, because stop notifies space_.

Tests should check two things. First, adding one file at a time, smallest first, with pauses, on two threads, must yield exactly the same content as a one-shot build, with `stats.files` and `stored_paths` matching the count. The progress total must never decrease. Second, dropping an IndexBuildAside without finish() must leave no ".build-" files and no index.